The LCD's seven-segment digits come out smaller than their display boxes allow. The font is sized to leave four pixels of room and to fit a hanging decimal comma under "8,8", which costs height on every reading. The digits should fill their boxes, with one pixel free above and below.

Right now lcdSegmentFont shrinks the pixel size until both the font height and the tight bounding rect of "8,8" fit in boxHeight minus 4. The comma's descender is what pushes the size down. The test in ElementsAtTheirPlaces pins the same two bounds for lcdMDisp and lcdSDisp. Once the face draws any comma as the decimal point segment, through a text mapping in lcdSegmentFaceText, nothing hangs below the baseline. That makes the "8,8" bounding-rect check pointless, and the room can grow to boxHeight minus 2.

I could keep the bounding-rect check and only loosen the margin. But the glyph really drawn is now a period, so measuring a comma tells us nothing. The test should therefore only require fm.height() to be at most box height minus 2, and still at least three quarters of it. The exact look of the drawn glyphs belongs in the separate glyph test (test_lcd_glyphs), so the comment should point there.